The MP3 and WAV import tests each spell out the same eight checks on a decoded buffer's format record for 16-bit stereo 44.1 kHz PCM. Both imports promise that same record. The checks should live in one shared test helper so they cannot drift apart.

The MP3 decode test and the graph import test both assert, field by field, that the buffer carries format tag 1, two channels, 44100 samples per second, 44100×4 average bytes per second, block align 4 and 16 bits per sample. They also check the frame count and a data byte count of four bytes per frame. The only difference between them is where the frame count comes from: the reference sample set for MP3, a fixed 44100 for WAV. Both describe the record every import gives for what it decoded, so the two copies should be one shared checker.

I'm putting it in the shared test-support header next to the WAV writers. It takes the buffer and the expected frame count. I'm using EXPECT rather than ASSERT so a single mismatch still reports all the other fields.

The header only needs a forward declaration of SoundBuffer. The source file has to include the sound buffer header, which I still need to confirm. Both call sites then become one-line calls, and the MP3 test keeps its separate sample comparison.